The Esc test in the editor's open tests reads the demo database's list of planted faults (marlin_demo-faults.txt) with a hand-written tab-splitting parser. That parser duplicates knowledge the demo generator already owns: the manifest's column order and the meaning of each field. If the manifest format changes, this test quietly stops finding a "land" station or misreads the cast. I want the test to pick its on-land station through the same reading of the manifest that the demo tools use, so the two cannot drift apart. Nothing the test checks should change.

Today the file has a helper, StationOnLand, that opens the faults file under apptest::ProgramFolder(), splits each line on tabs and takes the first row whose kind is "land". It returns the cruise as an int (from std::stoi) and the cast as a raw string, or -1 when nothing matches. The test asserts that the cruise is at least 0, opens the editor on that cruise, and looks for the cast's text in the tree. The parser assumes the column order kind, cruise, cast. The demo generator writes this file, and it probably already has a reader for it in tools/demogen/TDemoStationDb, reachable as TDemoStationDb::ReadManifest.

I'll call that reader and use std::find_if to get the first entry whose Kind is "land". Then I'll assert with ASSERT_NE against end() rather than relying on a -1 sentinel. The cast now comes back as a number (IdCast), so the tree lookup needs std::to_string(Land->IdCast). That only matches the old behaviour if the tree shows the cast as its plain decimal number, so I should check how the tree labels cast nodes. The cruise passes straight to OpenEditor as Land->IdCruise.

With the helper gone, the fstream, sstream and utility includes drop out and algorithm comes in. The helper sat in the same anonymous namespace as the Esc hook. The file has two back-to-back anonymous namespaces, so I'll merge them and keep TEscHook where it is. The test's binary has to link the demogen code. The build target probably needs that dependency added, and I should check it.

The test itself stays the same in what it pins down: a station on land exists in the manifest, it shows in the editor's tree, and Esc stops a check without closing the editor. The one new edge case is an empty or missing manifest. That should fail cleanly at the assertion rather than crash, which depends on how ReadManifest handles a missing file and still needs a look.